MainWindow does too much. It owns the print settings, the print server survey and the last PDF folder, and it also runs every print job, including printing the statistics report. All of this sits beside the sheet-editing and undo machinery, so the window class is large and hard to follow. Printing state and behaviour should live in one place of their own. The statistics dialog's Print page should still offer the printer in use and Print to PDF until the server answers. It should then list the server's printers, and it should still print with the settings chosen there.

Today showStatistics reads printSettings_ directly on MainWindow. It builds the printer list from that: Print to PDF always, and the current printer put in front when one is set and it is not Print to PDF. It passes those settings into the StatisticsDialog. Print requests go to MainWindow::printStatisticsReport. When the background print-server survey finishes, it stores the result in printServerSurvey_, and if no printer has been chosen and the page still shows Print to PDF, it switches to the server's default. Printing state is therefore spread across MainWindow members, and the header shows that printData, printStatisticsReport and the settings read and write all live there too.

I am moving that state behind a print controller held in printing_, and showStatistics goes through it. It reads settings() once into a local reference for building the dialog. The survey result goes to setServerSurvey, and the later checks read settings() and serverSurvey() from the controller. Because the controller, not the window, now prints, the printRequested connection becomes a lambda. It forwards the settings and the report to printing_->printStatisticsReport and passes the dialog, probably so the controller can parent its messages to it. Capturing the dialog by reference is fine here because the connection lives only as long as the dialog, which is on the stack. The alternative of keeping a thin forwarding slot on MainWindow would leave exactly the clutter I want gone.

Elsewhere, readSettings has to hand the settings to the controller, and the header swaps printSettings() for printing(). Any test that reached into the window's print settings should now use printing(). A test should check that the Print page starts with the chosen printer ahead of Print to PDF. It should check that with no printer chosen, the survey's default replaces Print to PDF. And it should check that Print on the page reaches the controller with the dialog's settings.